Screen readers announce the edit boxes and scroll bars on our converted forms with no name, because those controls have no caption of their own. A blind user only hears "edit" or "scroll bar" with no hint of what the value is. On the original forms, the meaning comes from the label placed in front of the control on the same line. These controls should be read by that label, also inside group boxes. A label on another line, a label behind the control, or a captioned control such as a button in between should name nothing.

Right now a TEdit or TScrollBar on a form gets no accessible name. Its Qt widget's accessibleName() is empty, so assistive technology has nothing to read. The human meaning lives only in a TLabel placed to its left, and nothing in the form-building path ties the two together. I want one pass over a finished form, called vcl::NameControlsByLabels, that walks the controls and gives uncaptioned ones the text of the label in front of them. The application side probably runs it when a form is built, since it now includes the same header. That call still needs a look once the helper exists.

The rule is geometric because the forms are laid out by coordinates, not in layout managers. A label names controls to its right whose vertical extent overlaps its own. It keeps naming along the line until it reaches a control that has a caption, such as a TButton. An edit's own text is not a caption, so an edit with "80" in it must not stop the label from reaching past it. I prefer this to a simple nearest-label-wins rule. A nearest-label rule would let a label on the line above name a control, and it would let a label to the right claim controls it follows. Both are wrong for these forms. The label's QLabel buddy is set to the first control it names. That gives keyboard mnemonics and the Qt accessibility relation a single sensible target.

The edge cases are what the test pins down, so I will table-drive them over one fixture. The fixture has a label, then an optional button at 95, a scroll bar at 140, and an edit at 350, all in a TGroupBox inside a TPanel, so the search must respect the parent container. The cases are:
- Label at the same top: both the scroll bar and the edit are named.
- Label lower but overlapping (top 20 against the bar's 10 to 27): both are still named.
- Button in between: neither is named.
- Label at top -15 (ending at 5, clear of the bar): neither is named.
- Label at left 400 (behind the edit): neither is named.

For each case I check both widgets' accessibleName, and that the buddy is the bar or null.

The caption is set as Big5 bytes and must come out as the proper Unicode string. That checks the name goes through the same conversion as visible text, not a raw byte copy. I need QLabel and the new header in the test, and a static_cast of the label's widget to read the buddy.